The referee program tests for the colour-swapping match and the SPRT-ended match have grown long: each body mixes running the referee with long runs of per-record checks (schedule, replay, colours, openings, move times, recorded settings) and the regex for the running line. They are hard to read and hard to keep within our limits on function length, which other test files are also being brought under. Please make these bodies short and readable while keeping every check they make today, and without letting one bad record crash or silently skip the rest.

Today MatchesSwapColoursOverTheOpeningsAndResume builds the openings with randomOpenings(5, 3, 3, 7), walks f.records to check each is complete and replays with no mismatch, collects them into a map by game number, then loops g from 0 to 5 checking x and o by parity, the opening index g / 2, openingPlies of 3, and that each game begins with its opening's plies. SprtEndsTheMatchAndRecordsSayHowTheyWereMade likewise inlines the LLR and "left, about" searches, the Elo interval regex, and a long loop over records checking move times and every recorded setting. I want each of these chunks pulled into a named helper beside its test so the test reads as run, parse, check.

The catch is gtest's ASSERT macros: they return from the enclosing function, so they only compile in functions returning void. The schedule check naturally returns the map the test keeps using, so inside it ASSERT_TRUE(openings) and ASSERT_GE on the move count have to become EXPECTs. That means I must guard what the ASSERTs used to protect. If the openings are missing or a game's opening index is past their end, I skip the comparison for that game instead of indexing; and I only call std::equal when the moves are at least as long as the opening, so a short game fails the EXPECT_GE without reading past the end. The settings check can stay void and keep its ASSERTs, though an ASSERT there now only abandons that one record rather than the whole test, which is arguably better.

The map loop also changes shape. The old loop indexed byGame[g] for g in 0..5, which default-inserts a game that is missing and then checks an empty record. Iterating the map's own entries checks only games that exist, and the test still asserts byGame.size() is 6 right after, so a missing or extra game still fails. I return the map and keep it const in the test; that rules out operator[] later, where each resumed record's moves are compared to the first run's, so that lookup becomes at(). With size pinned at 6 and the records' games being the same set, at() should not throw, and if it did the test would fail loudly rather than compare against an inserted empty record.

For the SPRT test the running-line checks move into a helper taking the stderr text, keeping the exact regex and printing the text on failure; the per-record settings checks move into one taking a GameRecord, with the same expected values: kModelPlayer, kStandin plus " say L1", bitrow, time 30, margin 1, 400 plies, size 5, "random, 2 plies, seed 1", the sprt string, a non-empty version and a 20-character date. The helper comments say what each check is about, since the names alone no longer carry the inline explanations.

I am not changing what the referee does or any expected value, so nothing outside this file needs to follow; the companion splits elsewhere are the same kind of tidying. The helpers are free functions in the test file, which should be fine given the other tests already live at file scope; I should still check nothing else in the file uses these names.

The tests themselves stay the specification: six games, colours swapping by parity, each opening's plies first, deterministic replays on resume, a decided SPRT not resuming, and records carrying their settings and per-ply times with none for opening plies. I will run both tests to confirm they still pass and that messages still name the failing game.